Days of the years 1 to 4095 that fall outside the daisy range (before 1601-01-01) are handled wrongly or rejected. Day numbers for those days are refused when parsed, they print nothing when formatted, and epoch-second values or bare times cannot be given a calendar date. Every day the calendar encodings can hold should parse, convert and format, including those before 1601 and up to 4095-12-31.

Throughout this file, "is this a real day" is checked by going through daisy, with dt_conv_to_daisy or dt_dtconv to DT_DAISY, and treating 0 as a miss. Daisy only covers 1601 and later, so these calls reject days that the other encodings represent fine. That happens in strp_daynum, in conv_dt when a bare time needs a date, and in dt_strfdt when epoch seconds or day numbers go through a conversion before the fields are formatted. In strp_daynum I can use __date_daycount, which gives a count for every day of the encodings' years and returns 0 when the date denotes no day. In conv_dt and dt_strfdt I will convert to DT_YMD rather than DT_DAISY, because ymd holds every day of 1 to 4095. In dt_strfdt the YMDHMS case already goes to ymd, so both branches become one.

This only works if dt_dtconv from epoch seconds stops routing through daisy, and that is being changed alongside. I still need to check that dt_strfdt reads its fields correctly from a ymd date. Tests should pin down that a day number before 1601 parses, that day 4095-12-31 formats, and that seconds from year 1 through the last second of 4095 convert to ymd.